Tests read Scan_error.txt in different ways. Some compare its raw bytes with hand-built "\r\n" strings, and some split it into lines. This makes the silent-mode assertions noisy and uneven. Only some of them check that the file is made of whole CR LF lines. Every test should read the error reports the same way: as a list of lines, with a check that the file is well formed.

Right now the shared fixture, ScanTest, offers ExportFile but nothing for the error file. So each test chooses its own way. FaultLoopTest and DriverLoadTest call Lines(files.Contents("Scan_error.txt")), and the comment in FaultLoopTest points out that this also checks for whole lines. MainTest instead compares raw contents against strings joined with "\r\n". Those comparisons miss the line-structure check, and they make the expected values hard to read. Lines already flags a file that does not end with CR LF.

I'll add an ErrorFileLines() member to ScanTest that simply returns Lines(files.Contents("Scan_error.txt")). I'll define it inline after Lines, because Lines is declared after the class. The case of no file should come back as an empty vector, which probably relies on Contents giving an empty string. The full-disk test depends on this. Every caller moves over to the helper. The expected values become vectors of strings, so the "\r\n" suffixes disappear from the table in the refused-report test.